The input engine's tests only ever hand out DirectInput 7. Nothing checks that the engine still starts when version 7 is refused and only DirectInput 8 is available. That path needs coverage so that machines with only version 8 keep getting a working mouse, keyboard and joysticks.

Today the fake DirectInput only offers version 7. FakeCoCreateInstance accepts only CLSID_DirectInput with IID_IDirectInput7A, and Initialize accepts only 0x0700. So the engine's fallback to DirectInput 8, which is presumably what sets g_input.version8, never runs under test. I mean to add a script switch, version8_only, to the fake. When it is set, the fake grants only CLSID_DirectInput8/IID_IDirectInput8A and initializes only at 0x0800. It serves devices through CreateDevice, which sits in slot 3 of both interfaces, and refuses CreateDeviceEx, because slot 9 is EnumDevicesBySemantics in version 8. With that split, any version-7-only call the engine makes on the version-8 path fails loudly instead of quietly working.

The test sets version8_only and one joystick, then restarts with the fakes. It asserts that input starts, that g_input.version8 is 1, that the mouse and keyboard exist and the keyboard is acquired, and that GetJoypadCount() reports 1. Together these pin that every device goes through the version-8 CreateDevice. I also update the file's header comment to list this case.